Nothing outside the window learns when a received message starts arriving or when its text is shown. The headless tool and the tests need to know both moments, for Morse and for binary reception, without reading widgets or polling. The window itself needs neither signal.

Right now the reception start routine in the Morse path, debutreception, goes straight to the form. It sets Etiquette2 to the "reception in progress" text and recolours Etiquette1. finmessage clears and unlocks Texte1 and resets compteursilence. None of this is visible to any caller, so a headless run or a test has to guess the timing from widget state. The binary path has the same shape. I want the Station to carry optional callbacks, one for the start and one for the end, as std::function members in a small struct. That beats a Qt signal because Station holds no QObject of its own here, and it beats a virtual interface because most users set neither callback. So both calls have to be guarded against an empty function.

I fire the start callback before touching the form. I fire the end callback last, after compteursilence is reset, so an observer sees the final state. Per the header comment, the text shown is then in messagerecu, though I should check that finmessage has filled it in by then. The binary file needs the same two calls. Tests should pin down that start fires exactly once per message, before end, and that end comes after the text is final, for both Morse and binary. They should also check that leaving the callbacks unset changes nothing.